The print and check commands read a `--singles` CSV file with their own rules. Those rules differ from compress and from how the window reads such files: different handling of bad lines, different messages. They also exit with status 64, the wrong-arguments status, when the document or CSV file simply cannot be read. That should be 1. Separately, `print --pdf` can still write its PDF after Ctrl+C or kill, while other commands are being made to write nothing once aborted. CSV input should read the same way everywhere, exit codes should tell usage errors from unreadable files, and an aborted print should leave no PDF.

This file keeps its own `ReadSinglesCsv`. It reads the whole text, skips blank lines and demands exactly five fields of 0, 1 or 2 on every other line. On a bad line it reports "expected five outcomes…" with a line number. The compress command has a second `ReadSinglesCsv`, which currently skips lines without five fields and words its error differently. The same input therefore means different things depending on the command. Compress is being rewritten to read line by line the way the window does, with the window's wording for a bad line or a file with no single. That makes it the one implementation I want. I'll delete the local copy and call the shared one. It probably needs a declaration in a common header such as `cli_commands.h`, and I still need to check that. Keeping a second definition would only let the two drift again, and it could clash with the shared name once that is visible here.

The second problem is `LoadDocumentArgs`. It returns a bool, and both `CmdPrint` and `CmdCheck` turn every false into 64. A missing option value, stray arguments, a bad `--round` or `--group`, an unreadable CSV and a failed `ResultsIo().load` all come out as the same status. Scripts cannot tell "you called me wrong" from "the file is bad". Passing a separate out-parameter would work, but an int status fits better: 0 means success, otherwise it is the exit status itself. The usage and option errors keep 64, and the two load failures become 1. The callers then shrink to `if (int rc = LoadDocumentArgs(...)) return rc;`, which keeps them short and puts the mapping in one place. I'll update the comment so it states the 64/1 split.

Third, aborts. Signal handling is moving out of the individual commands into a shared `cli_abort.h`. The pattern elsewhere is to call `AbortedBeforeSave(err, path)` right before writing an output file and return `AbortExitCode()` if a signal has arrived. Import, lines and search already do this. In `CmdPrint` the output file is created when `QtPdfPrinter` is constructed. So the check belongs inside the `has_pdf` branch, after clearing `settings.PrinterName` and before the printer is built. Placed earlier, it would miss a signal that comes during schedule or settings loading. Placed later, the file would already exist. The non-PDF path sends to a real printer and writes no file under our control, so I'm leaving it alone.

Some edge cases need care. `file_name` must still come from `FileNamePart(csv)` on the CSV path, so the printed sheets keep the CSV's name. `SingleCount` still comes from `SingleData.size()` after a successful read. The shared reader may reject inputs the old local one accepted, such as a file with no single at all, or accept ones it rejected. That is the intended alignment, but `check --singles` output on such files will change. A BOM on the first line is now stripped by the shared reader, which the local one never did.

The `check` command writes nothing, so it needs no abort check. It only benefits from the exit-code split and the shared reader.

Tests should pin down several things. A missing CSV or `.tpd` must give status 1 with "cannot read", and a missing `--round` value must still give 64. A bad CSV line must produce the same message from print, check and compress. With an abort signal pending before printing, `print --pdf` must leave no PDF on disk and return the abort exit code. `check` with a valid CSV must behave as before.